The periodic-table facts are copied in several places. The puzzle board keeps its own grid pitch and cell size, its own group-heading captions and its own symbol lookup. The main window keeps another copy of the captions, and the calculations keep a separate symbol list. The count of 109 elements and the f-block row numbers are written out by hand. A fix in one copy can silently disagree with the others. The puzzles, the main window and the calculations should all read one shared definition of the elements, the grid and the heading captions, and behave exactly as they do now.

Today the puzzle board defines its own `Paso`, `PasoFila`, `AnchoCelda` and `AltoCelda` for the grid. Its `Cabeceras` table carries both the geometry and the caption of each of the 19 group headings. A private `ElementoDe` walks `TablaElementos()` to find an element by symbol. `Construir109` writes 109 twice and tests the f-block rows as 8 and 9. It includes the element table from the shell side even though the chemistry code needs the same data. The main window has its own `encabezados` with the same captions, and the calculations have their own `kSimbolos`. The cause is simply that nothing is shared, so every layer has grown a copy.

I am making the element table header the single home for this data, under the chemistry side. It will hold the element count, a symbol lookup, the grid pitch and cell size, and the heading captions. Positions stay per window. The puzzle's headings sit at different twips from the main window's, and their label names differ too: the puzzle names "16 VIA" `Label2` where the main window uses `Label18`. So only the text moves to the header; names and sites stay local.

The puzzle's `Cabeceras` becomes a `std::array` sized by the caption list, and the heading loop indexes both tables by position. I considered keeping the caption inside each entry and checking it against the shared list, but that still keeps two copies. Sizing by the caption array means an extra entry will not compile. A missing one would compile and leave a trailing entry with a null name, so the count still needs watching in review and in a test. The captions are plain ASCII, so reading them with `fromUtf8` instead of `fromUtf16` changes nothing.

`PosicionEnTabla` now bounds by the shared count rather than the table's size. These are the same number because the table is declared with that size. The f-block tests in `Construir109` use the named row constants, which are 9 for actinides and presumably 8 for lanthanides. `NombreSimbolo` keeps its iodine special case, and `ColorEstadoFisico` keeps its manganese case. Both switch to the shared lookup, whose header promises an exact comparison. The old helper compared against `QLatin1String` of the symbol, and I still need to check that the shared implementation matches that byte for byte.

Several other places have to follow. The main window's heading table takes its captions from the shared list, and its cell placement uses the shared pitch. The calculations return symbols from the element table instead of `kSimbolos`. The data-sheet count and the main window's cell array take the shared element count. Every include of the old shell path has to move to the chemistry header. The header should also no longer need the twips include, since the cell-placing function leaves it for the main window's code.

A test should check `PosicionEnTabla` at 0 and 110, which must return empty, and at 1 and 109, which must return a valid position. It should check that `SimboloElemento` returns the table's symbol for every z and matches what the removed list gave, spot-checking a few. It should also confirm that `NombreSimbolo` of an unknown symbol returns it unchanged, and that `I` still gives "Yodo". Finally, every puzzle heading should carry the same text as the main window heading in the same order, and all 19 entries should have a non-empty name.